Start-up reads the settings, the texts database, the data folder's lock and the projects database one after another on the main thread, and only after the application object exists. Then the start page opens the projects database again just to decide whether "open project" is offered. This makes start-up slower than it needs to be. I'd like this reading to begin earlier, off the main thread, and to overlap with building the application. What the user sees must not change: the same error messages for a locked folder, a missing database or damaged data, and the same start page.

Today `Main` prefetches the start page's pictures and then calls `AvviaServizi`. That loads `AppSettings`, opens `clsTraduzioni`, takes the folder lock with `BloccaCartella`, and refuses an empty `Progetti.mdb`, all in line. If that succeeds, it shows `frmStart`. The page's `esistonoProgetti` then opens `Progetti.mdb` once more to count projects and enable or grey the second command in `lbComandi`. None of this can start before the `QApplication` is built. The projects database is also opened twice before the user sees anything.

My plan is to collect this reading into one piece of start-up data: the texts, whether any project exists, the projects error, and any failure captured as an exception pointer. A worker thread started from the program's main, before the application object, produces it through `StartReadingAhead`. The function that `AvviaServizi` and `Main` now share takes that data with `TakeReadAhead(percorsoApp)`, or calls `ReadStartupData` in line when nothing was read ahead. `Main` hands the project answer to the page through `SetProjectsKnown` before its first load.

I could instead spawn the thread inside `Main`. That would overlap nothing with building the application, though, which is where the time goes. Keeping an in-line path also matters: tests and any caller of `AvviaServizi` that never read ahead must behave exactly as before.

Failures are the delicate part. Read ahead, a locked folder or a missing database is met on another thread. It has to come back as the same exception type, so `CartellaInUso` still maps to its error code and a missing file is still named in the prompt. That is why the failure travels as a captured exception and is rethrown after `traduzioni` is assigned. The read-ahead may also have been started for a different folder than the one `Main` is given. In that case its result must be dropped and the other folder read in line. Whatever it took for the first folder, probably including its lock, must not stay behind: starting on that first folder afterwards has to work. The start page should use the start-up answer only for its first look. Later activations must ask the database again, or adding a project would never enable "open project".

For the tests, the existing start-up checks should run in both modes. When another live process holds the lock, `Main` must fail with one message whose title ends in ROB07, and `traduzioni` must stay null. The same holds for the missing `Testi.mdb` or `Progetti.mdb`: one message naming the file, nothing started, and no file recreated. I also want a test that "open project" is enabled and black exactly when a project exists, and disabled and grey (0x80 each) otherwise, in both modes. That test then adds a project, calls `Activate`, and checks that the command becomes enabled. A last test reads ahead for one folder, starts on another, checks `percorsoApp` and that no message appeared, then starts on the first folder cleanly.

Besides this test file, `modPrincipale` needs reworking, `frmStart` needs the known-projects hand-off and a reusable `ProjectsExist`, and the damaged-data suite should replay its start-up cases with read-ahead too. The program's real main must call the read-ahead before creating the application.